Some source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some statements are wrapped differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the include block lists "foundation/statistics_text.h" before "foundation/phrase_database.h", which breaks alphabetical order. Inside phraseReport, the `first` declaration (a static_cast of blockFirstIndex(s.largestBlock)) is split over two lines, though it fits within the column limit as one line. These are layout-only differences. The related files have the same kind of drift: one has a misordered include and another has a reflowed kAllMessages initializer. This probably means the formatter was not run after earlier edits.

The fix is to run the project's formatter across the affected files rather than adjusting each line by hand, so the result matches exactly what the tool produces. Reordering the includes changes nothing in behaviour, because these headers are probably independent of each other, but the build is still worth checking. No logic, strings or output change. The useful check is a clean formatter run and a build that compiles as before. Tests for this specific change add nothing.